The bound that VASP's band-norm check allows for WAVECAR's rounding is too tight. Today it is half a unit in the last place, 2^-24 for single and 2^-53 for double precision. That only holds if VASP rounds to nearest, and a writer that truncates can move a value by up to a whole unit, so correct bands could be flagged. The bound should hold whichever way VASP rounds. The reader also needs to take LREAL from vasprun.xml when that file gives it, and use OUTCAR only when it does not, so that real-space projectors are still recognised.

Right now `coefficientRoundingOfNormalisedBands` reads LREAL only from OUTCAR's parameter list, the "LREAL  =" line with two blanks, and not from the INCAR echo. If the value is F, .FALSE. or FALSE, it returns 2^-24 for a single-precision WAVECAR and 2^-53 for a double one. Any other value, or no value found, gives 0.0. The comment says this is half a unit of the last place from rounding to nearest. Nothing guarantees that VASP's conversion rounds to nearest. If it rounds toward zero, the error can come close to a whole unit. So I am widening the bound to 2^-23 and 2^-52, one unit in the last place, which holds for either rounding mode.

For LREAL, vasprun.xml's parameters give the value actually used as a logical, in `<i type="logical" name="LREAL">`. Its incar section echoes "Auto" as a string, so the logical entry is the one to search for. I'll look in vasprun.xml first with the same `wordOfLinesAlike` and `sameLogical` helpers, and fall back to OUTCAR only when nothing is found there. I'm not replacing OUTCAR outright because older or partial runs may lack vasprun.xml. Both sources matter: if vasprun.xml says F, that must win, and a vasprun.xml without the entry must leave OUTCAR in charge.

The header comment needs the new exponents. The tests that hard-code 2^-24 in the k-point norm checks move to 2^-23, and a comment there quotes 2^-22 for the norm's bound. Some refactors elsewhere are only formatting.

The test in this file should pin the new single-precision value and these precedence cases. First, set vasprun.xml's LREAL to F. Then, for OUTCAR values of T and .TRUE., rename the vasprun.xml key so no LREAL entry is found, and expect 0.0 from the OUTCAR fallback. Restore the file after each case. I drop "Auto" from this loop because OUTCAR's parameter list gives LREAL as a logical, and "Auto" appears only in the echo of the INCAR. Finally, set vasprun.xml to T and expect 0.0 even though OUTCAR still reads real-space. The helper should assert that its key exists, so a fixture change fails loudly instead of silently skipping a case.